Errors met while the script runs, such as a bad expression or a bad variable reference, should always name the line of the statement being run. Today that line depends on a pointer into the interpreter that is wired up at reset. If the program counter has run past the last token, the message falls back to the reader's line.

Right now script_error picks the line in a roundabout way. It takes reader.line_number unless script_errors.position points at a pc that is in range and the script is checked. That pointer is only set by interp_reset to &interp.pc, so the line reported depends on reset order. It also means the general error module silently follows interpreter state. A pc at or past the token count reports the reader's line instead of the nearby statement's. I'd rather make the run-time case explicit. The interpreter gets a [[noreturn]] run_error that hands interp.pc to a script_error_running. That function clamps the position to the last token and falls back to the reader line only when the position is negative, as it is when there are no tokens.

In this file, expand_references and eval_argument run during execution, so their script_error calls become run_error. I should check that expand_references is never reached during checking, where the reader line is the right one. eval_argument ends in a call with no return. run_error has to stay noreturn, or the compiler will warn about falling off the end. The same swap is needed in the other statement and interpreter files. A test should pin down that a bad reference reports its statement's line, and that a pc past the end reports the last token's line.